The simulated MIDI link used by the instrument definition tests records what the engine sends and what the instrument hands back, but not when either happened. It also has no way to damage a reply. So the tests cannot check timing, such as pauses between requests or how long a receive takes in virtual time. Nor can they check how the engine reacts when a SysX dump arrives with a bad byte. The link should record a virtual timestamp for every message in each direction. A test should also be able to ask for one chosen SysX reply to arrive slightly corrupted, so that checksum handling gets exercised.

Today the link class appends each non-empty outgoing wire message to `sentByEngine_`. Its `Deliver()` pulls due replies from `queue_.TakeDue(clock_.TickCount())` and appends them to `delivered_` under `mutex_`. Only the bytes are kept. Both records reach the tests through copy-returning accessors and are wiped by `ClearRecords()`. Nothing ties a record to the virtual clock, and every reply goes to the engine exactly as the profile produced it.

For timing I plan to keep two parallel `uint32_t` vectors, one per direction. Each gets pushed in the same locked block as its byte record, so indexes line up. I read the stamp from `clock_.TickCount()`. I prefer parallel vectors over changing the element type of the existing records because the callers that use `SentByEngine()` and `Delivered()` stay as they are. The new vectors are returned by copy under the lock, like the others, and `ClearRecords()` has to clear them too, or they fall out of step with the bytes.

For corruption I keep a counter, `sysxToCorrupt_`, set by a `CorruptSysX(index)` call, with -1 meaning off. In `Deliver()` each SysX message (first byte 0xF0) counts the counter down while it is non-negative. The one that finds it at zero gets bit 0 of its third-last byte flipped. In most formats that byte is the last data byte before the checksum and the trailing F7, so the checksum no longer matches while the framing stays valid. Flipping only bit 0 keeps the byte below 0x80, so it stays a legal data byte. Messages shorter than 4 bytes are left alone; note they still use up the count. The loop variable has to become non-const so the message can be changed in place. It must be changed before it is recorded in `delivered_`, so the record shows what the engine actually received. Non-SysX messages never touch the counter.

A test should confirm that the stamps are non-decreasing and match the record lengths. It should also corrupt one specific dump and expect the engine to notice, through a rejected checksum or a re-request, while other dumps pass untouched.